Our script runs slow down badly as they define more variables. After every command the interpreter checks that no value has grown past its limit and that all values together stay within theirs, and it does this by walking every variable and adding up every value. A script that defines thousands of short variables therefore pays on each line for all of them. The check's cost per line should follow what that line could have changed, not the total number of variables. The errors must stay the same and still end the run on the line that crossed a limit.

Today `checkVariableLengths` walks all of `variables_`, throwing for the first value longer than `MaxSubstitutedLength`. It then calls `totalValueLength()`, which sums every value again and compares the sum with `MaxTotalValueLength`. `runLine` calls it after each matched command. A run that defines N variables one per line does O(N) work per line, so O(N²) in all, on top of the name search that substitution already does.

A value can only change through a mutable pointer or reference, and there are two places that give those out: the non-const `findVariable` and `appendVariable`. So I record the index in a `handedOut_` list at both points. I keep `measured_`, the length each value had when it was last checked, and `measuredTotal_`, their sum. The check measures only the recorded indices, adjusts the total by the difference, clears the list, and then throws. The token loop in `runLine` only reads values, so it goes through a const reference to reach the const overload and does not mark anything. I also move the check outside the command branch so it runs after every line. That keeps the list from piling up across lines with no matching command, and probably catches changes made elsewhere on the line. Recounting everything only when something changed would not help, because almost every line changes something. `totalValueLength()` stays as a fresh count, and `checkVariableLengths` loses its `const`, so the header has to change too.

Some edge cases. An index handed out twice in one line is harmless: the second time the length is the same and the difference is zero. A value that shrinks lowers the total correctly. A second variable appended under a name that already exists still gets its own `measured_` slot and is counted, just as the old full sum counted it. When several values are too long, the one named is now the first in handed-out order rather than in definition order. That only changes the message, not whether the run ends. The risk I still need to check is any caller that keeps a mutable pointer past the line it got it on, or writes through the const overload by some other route. Such a change would escape measurement.

A test should set one long value into two variables again and again inside a loop, then shrink one of them. The total must count each value once, whether it grew or shrank, so the run neither fails early nor drifts. A benchmark that defines many short variables should show the cost per line staying flat.